Files whose names are not valid UTF-8 are silently skipped in folder listings, because their names cannot be turned back into the same bytes on disk. Every file should be listed and openable, with the image-info dialog and the other file-access paths reaching the exact file on disk.

Today ShowImageInfoDialog hands imaging::Bitmap::FromFile the result of QFile::encodeName(path).toStdString(). The same pattern appears in many other places: the thumbnail cache, item info, settings, paths and folder listing. ListImageFiles decodes each d_name with QFile::decodeName, re-encodes it, and drops any name that does not come back as the same bytes. The drop exists because the round trip is lossy for non-UTF-8 bytes, so such a path could never be opened again. The cause is the codec, not the listing. Keeping the skip only hides the loss.

I want one pair of conversions in platform/files/LocalFileName.h that round-trips any byte sequence. LocalFileName and LocalFilePath go to bytes and a std::string, and FileNameFromLocal comes back. Every encodeName/decodeName call, this dialog included, moves to those helpers, so a listed name and an opened name always agree. Where a file no longer needs QFile, I drop its include. A test should round-trip names with invalid UTF-8 bytes, plain ASCII and multibyte UTF-8, and check that the bytes come back identical.